Some tests wrap googletest assertion macros in unbraced if/else and for/if bodies. These macros expand to statements of their own, so the code may trip ambiguous-else or missing-brace warnings and is easy to misread. I want these tests to build cleanly and read plainly, with the same checks as before.

The byte-source test loops over positions and computes has1, has2 and has4. Depending on each flag, it runs EXPECT_EQ on Byte, U16 or I32, or else EXPECT_THROW with ReadOutside, and the else branches stream the position. Every branch is a single unbraced statement. The walk test has the same shape: a for over TagList, an unbraced if on ByteCount, and an EXPECT_LE inside. googletest's EXPECT_* macros expand to internal if/switch constructs. Nesting them unbraced probably draws dangling-else or brace warnings from compilers or linters, and it hides which statement each else belongs to.

The fix is only to add braces around every such body. I'm not rewriting the conditions or splitting the loops, because the logic is fine and a move like that would risk changing what is checked. I need to make sure no condition, bound, or streamed message moves. Other tests that use the same unbraced pattern probably need the same treatment, and I still need to look for them. No new test is needed. The existing assertions must run and pass exactly as before, with no new warnings.